The comment on DealExceptionInformation says only that null pointers make it report on the calling thread. Callers who ask for reports on demand on Linux need to know how this affects other threads and when the process should stop afterwards.

Today the comment ends by saying that with null pointers the report describes the calling thread. On Linux the helper seizes and interrupts each other thread with ptrace, up to as many as it has room for (those past that are only counted as left out), then waits for their stops. That is a debugger-style stop, so none of their signal handlers run. A system call one of them was blocked in may still come back early with EINTR when the thread resumes. For a crash this hardly matters, but an on-demand report lets the program go on, so callers must restart their reads, sleeps and condition waits. I cannot prevent that from inside the report, so I document it.

There is a second hazard. A fault during the report's own reading, from a damaged stack or a misled unwinder, cuts that part of the report short. A lock the unwinder held at that moment probably stays taken. The honest guidance is that such a process should end rather than go on. A test should pin down that the program continues after an on-demand report while another thread sits in a blocking read that it retries on EINTR.